The object-list source carries a compile-time helper mapping each object type (staff, registration, patient, inventory, record) to its object kind that probably nothing uses any more. It should go, so the file holds only live code, with no change to how lists load or behave.

Just above LoadFromXML sits an anonymous-namespace function template, KindOf<T>, with explicit specializations returning TcvObjectKind::Staff, Reg, Patient, Inv and Rec for TStaffObject, TRegObject, TPatientObject, TInvObject and TRecObject. Because it has internal linkage, only this translation unit could call it. I still need to search the file, including LoadFromXML and the other TcvObjectList<T> members, to confirm nothing instantiates it. If nothing does, it is dead weight. Its explicit specializations are compiled even when unused, so renaming an enumerator or object class would break the build over code that does nothing.

I could move it to a header "in case", but nothing outside the file could reach it today. Keeping a second type-to-kind mapping invites drift. Deleting it is the smaller step. Nothing else should need changing. The check is that the project still builds and the existing list load and save tests behave exactly as before.